The test fixture's helper that drops the project file into a folder is written with C stdio and hands a filesystem path's c_str() to fopen. That is wordy, and probably won't build where paths aren't narrow strings. It should become a short, portable way to write that file.

Right now Put opens folder / "zorbel.hkr" with fopen in "wb" mode, asserts the handle isn't null, writes kProject with fputs and closes it. Passing path::c_str() to fopen only compiles where the path's native character type is char, so the helper ties the tests to such platforms. A standard file stream takes an fs::path directly, so writing kProject into a temporary std::ofstream fits on one line and closes the file when that statement ends. The file needs the fstream header included next to filesystem.

There are trade-offs. The stream opens in text mode instead of binary, so on a platform that translates newlines the file's line endings may differ. That probably doesn't matter if the library's project parser accepts both endings, but it still needs a look. The ASSERT_NE also goes away, so a folder that can't be written would no longer fail right at Put. It would show up later, when the copy finds no project. The existing tests that call Put should keep passing unchanged.